The "Situazione Assegni emessi" window doesn't keep itself up to date. Its two lists, cheques out and cheques in hand, only change when the cheque code reaches into the window and fills them directly. That same code also reaches into the main window to set the counters. The cheque logic should not depend on which windows happen to exist. The situation window should refresh its own lists when it opens, when the account loads, and whenever the cheques change.

Right now Form13 never fills its own lists. ElencaSituazioneAssegni in the cheque-lists code builds the situation, then gets Form13 through formHost().form<Form13>(), pushes items into List1 and List2, and writes AssFuori and AssMano on MDIForm1. ElencaAssegniAnnullati does the same to Form17. That knotted the cheque logic together with the shell and cheque UI headers. It also meant the lists were only right if someone remembered to call these functions. Form13 ties itself to the open account through the old legaAlContoAperto(*this) from shell/account_close.h.

I'll flip the direction. ElencaSituazioneAssegni shrinks to contoAperto().annunciaAssegni(). Form13 listens to ContoAperto::assegniCambiati and ContoAperto::caricato and rebuilds its lists in its own riempiElenchi. It also calls riempiElenchi from Form_Load, so a window opened after the account loaded isn't left empty. The conversion from RigaAssegno to ListItem moves into the form, because the cheque-lists file no longer needs to know about ListItem. The binding becomes legaAlContoAperto(this, lambda unloading the form), using the ledger/open_account.h version. The main window takes over the counters through its own connections, and Form17 and the staffa change in the same way.

One thing to watch: the signals may fire while the form is constructed but its lists are still empty. riempiElenchi only touches List1 and List2, which exist once the constructor finishes, so that case holds. A test should change the leaf table, announce the cheques, and check that both lists match situazioneAssegni(). It should also check that loading an account refills an open Form13.